When a user clicks a web link in the text of a notice dialog or message box and no browser opens it, nothing happens, and the user cannot reach the address. The user should instead get a box showing the address so they can copy it. Links that are not web addresses should still be ignored quietly.

Right now ZmStyleMsgBox2Label::SlotLink turns the clicked text into a QUrl in tolerant mode and passes it to UrlOpener::openUrl. It ignores the result, so a web link that no browser accepts fails without any sign to the user. The message box, the erase tip and the connection guide do the same with only small differences. UserOpen::link already deals with a failed open for the parent widget, so I'm adding UserOpen::textLink. It parses the string tolerantly, checks UrlOpener::isWebUrl and only then hands off to link. Every label slot calls that one helper with `this` as parent, instead of each slot repeating the web-only check. Here the include moves to UserOpen.h, and QUrl is no longer needed.

The test goes through each dialog label in a data-driven way. It forces the next open to fail and checks that a modal ZmMessageBox appears, that its text ends with the address on its own after a blank line, and that the text can be selected. Next it emits a file: link and checks that no box appears and nothing gets opened.